Drawing a number can stall when the database pool runs short. Today a request that already holds a pool slot, such as a goods-in booking, takes a second slot just to draw a number. The number lock is also held while waiting for that slot. With every slot taken, the request holding the lock waits for the pool while other requests hold slots and wait for the lock. Drawings then fail on the 10-second lock time-out. Drawing should work while every slot of the pool is held, and a request should never hold two slots.

Right now GenerateNumber takes m_NumberLock, waiting at most kNumberLockWaitMs. Only after that does it open its own PoolSlotGuard and run the statement on that slot's connection. GenerateTransferNumber and GenerateInternalNumber call it, and so does OnPdaGetNum, while OnDoGetNo calls the two wrappers. DrawGoodsInNumber draws "on a pool slot of its own", so a goods-in request that already has a slot asks the pool for another one while it draws.

That gives two problems. First, one request can hold two slots at the same time. Second, the order is wrong: the lock is taken first and the slot second. Picture every slot held by requests that are all waiting on the number lock. The one request that holds the lock cannot get a slot, so it fails. The others then time out on the lock. The pool is starved because of the lock.

The fix is to reverse the order and make the caller supply the connection. GenerateNumber and both wrappers will take a PoolSlot& and build the DbStatement on slot.hDbc. The caller always takes its slot before the lock. Once that holds, nobody inside the lock ever waits for the pool, and no request holds two slots. I could instead keep the internal guard and move it in front of the lock. That fixes the ordering, but a caller that already has a slot would still take a second one, so passing the slot in is the cleaner choice.

The failure modes change with this. "No connection" is no longer a way for GenerateNumber to fail, because the caller decides what to do when no slot is free. OnPdaGetNum and OnDoGetNo will hold a PoolSlotGuard only in a small scope around the drawing. They return the slot right away, and when no slot is free they answer the same way as a failed drawing, with kRcNotFound. In OnDoGetNo I will move the transfer-rule check, kRcNoTransferRule, ahead of taking the slot, so a request with an unknown kind never ties up a connection. DrawGoodsInNumber gets the request's slot. There is also a precondition, which I will write down: no transaction may be open on the slot's connection. The drawn number has to stay used even if the caller rolls back, so callers of DrawGoodsInNumber probably need to draw before they begin their transaction, and I still need to check that.

The existing numbering tests will hold one slot for the whole test and pass it to every call. I also want a new test that holds every slot in the pool and then draws on one of the held slots from several threads at once. It should pin down that every drawing succeeds, with no lock time-out, and that no number comes out twice.